`./course test` runs each preset's static checks (clang-format, clang-tidy, the READMEs' table) in line with everything else, so they add to the wall-clock time. They should instead run alongside the tests, using only processor time the tests leave idle, without slowing the tests down.

Today the process-running header offers start_command, wait_command and exec_command. Nothing starts a child apart from the terminal with the lowest priority, and nothing ends a whole tree of processes. The checks are pure CPU work, and the tests often sit waiting on a program, a timer or Wine. So the checks can fill those gaps, provided they never compete with the tests for the processor. Niceness alone is not enough: with autogroup the kernel divides time between sessions first. That means the child needs a session of its own (setsid), and its own autogroup set to 19. I must not renice a session it shares with us, or the tests would be niced too.

I plan a start_in_background that wraps the command in nice -n 19, so ctest's children inherit the niceness. It reads /dev/null and sends output to a fresh file. It returns -1 when the child cannot start, and throws when the output file cannot be opened. end_background sends SIGTERM to the process group and then waits for the command. The missing /proc autogroup file, present only with autogroup, must be tolerated. A test should check that the child's sid equals its pid, that its stdin is empty, and that ending it also kills its grandchildren.